The apartment probe tests are wordier than they need to be, which hides what each one checks. The worker-call test spells out several secondary checks around its main assertion. The test that agile and multithreaded objects come back unproxied from the global interface table stands alone and starts its own STA thread, although the probe fixture already owns one. The tests should read tightly and share the fixture's setup.

Today WorkerCallsRunOnTheOwningApartmentThreadThroughOneProxy fetches the proxy into a local on the MTA thread. It checks that the proxy differs from raw, passes an HRESULT out of CallWhere and asserts S_OK, and compares the returned thread id with sta.id(). Afterwards it asserts both log->threads and log->apartments. The point of the test is that the call lands on the owning STA thread, and the thread id already proves that. The later block about one proxy per apartment covers the proxy's identity. So I want the call reduced to a single expectation: CallWhere on Fetch(cookie) returns sta.id(). I'll keep the log->threads check and drop the apartments check. I need to confirm that CallWhere can be called without the HRESULT out-parameter and still fails the test on a bad call. If it can't, I'll add that overload or default.

The GlobalInterfaceTable test builds its own StaThread only to run fetches on an STA. I'd rather make it a TEST_F on ProbeOnApartment and use the fixture's sta than keep a second thread type of setup in the file. The fixture also registers its own probe. I need to check that the fixture's setup and teardown don't assume they are the only registrations, and that the agile and MTA cookies are still revoked correctly. The test should still pin down that both the agile and the multithreaded object come back as the same pointer when fetched on the STA. The variant test elsewhere gets the same flattening of a needless scope.